The picture file dialogs do not list HEIC, HEIF or WebP files, so photos taken on phones cannot be picked one by one, even though the program is meant to handle them. These types should appear under the supported files and also as their own selectable filter.

Today kPictureFilters begins with a "Supported files" entry covering bmp, gif, jpg/jpeg, png, ico, tif/tiff, wmf and emf. Per-type entries follow, then a catch-all "Other picture files" entry for the extra decoded formats. The comment says every picture a folder import takes should also be choosable one by one, but heic, heif and webp are missing from all of these. Phone photos are therefore hidden in the open dialog under every filter it offers. I add the three extensions to the "Supported files" pattern so the default view shows them. I also add one dedicated "HEIC WebP files" entry next to the program's own groups, and I update the comment to say so.

I could have put them under "Other picture files" instead. That would leave them out of the default filter, which defeats the purpose for the most common camera format. It still needs checking that decoding, and the folder import's extension list, actually accept heic, heif and webp, otherwise the dialog offers files that then fail to load. A test should confirm the first filter matches a .heic and a .webp name, and that the filter string still splits on ";;" into well-formed entries.